The conversation screen reaches its actions menu, preview actions and action source through the broad list-actions role. That role also carries list concerns such as sign-in, background state and contact-name refresh, which this screen never needs. Callers and test spies are forced to stub those unrelated members. The screen should depend only on the conversation operations it actually performs.

Right now VC_Conversation locks roles_.listActions in actionsMenu and previewActionItems, and actionSource captures a weak pointer to HXListActionsRole for its deferred actions. That role carries members like isInBackground, isSignedIn and refreshContactName. Those are list-screen concerns, so the spy in the conversation actions tests has to override them just to exist. I'm moving the screen's roles struct to hold a narrower HXConversationOperationsRole, named conversationOperations, and using it in all three places. In actionSource I can take the weak pointer straight from roles_.conversationOperations rather than locking and re-wrapping it. The deferred actions still re-lock the weak pointer when they fire, so a role torn down after the menu is built just does nothing. The early returns when the role or conversation_ is absent stay the same.

VC_Messages' swipe actions move to the same role. Its other list fakes then implement both interfaces and are handed in twice. The test spy can drop the stubs it no longer needs. The tests should pin down two things: codes from messageOptionsForConversation still reach the menu and previews, and each chosen code still runs through the narrower role.